Several lines in the test helpers and tests go well past the column width the rest of the code keeps: long SQL strings, argument lists and one-line function bodies. This makes them hard to read side by side and in review. The wanted outcome is that these files follow the project's usual formatting, with no change to what any test or helper does.

The helper header in the sarjatesti namespace has two spots that stray from the formatting used elsewhere. In tilastot, the env.db().execute call is aligned so far right that the SQL string runs past the line limit. koko is written as a one-line inline function, while multi-line braces are the rule elsewhere. The sibling test files have the same problem: long QStringLiteral queries, QTest::newRow chains, a seven-row int array and function signatures that overflow. So I am reflowing all of them together rather than fixing this header alone.

The fix is whitespace only. I break after the opening parenthesis of execute so the string, its .arg(etu) and the bound values list each get a shallower indent. I give koko a braced body on its own lines. SQL text, the jako and p arithmetic, and the return expression stay exactly the same. String literals are only split where adjacent literals already join, so the queries stay identical. No new test is needed, because the existing suites passing unchanged is the check. The one thing to watch is that no literal changes, in particular the double spaces inside the expected SQL text.